The fake focus service in the tests keeps each pending reply as a heap-allocated promise behind a unique pointer. That indirection adds noise and an extra include but buys nothing. I want the fake to hold its pending promises directly and read plainly, with the same behaviour.

Today `focus` records the pid, puts a `std::make_unique<QPromise<bool>>()` into `m_pending`, starts it and returns its future. `answer` swaps the vector out with `std::exchange` and gives each promise a result before finishing it. The pointer layer is probably there to stop the promises moving when the vector grows. That concern does not apply here. `QPromise` is move-only, so a vector of it can still reallocate. The returned `QFuture` shares the promise's state rather than pointing at the promise object, so futures handed out earlier stay valid after later requests trigger a reallocation.

So I store `QPromise<bool>` by value. `emplace_back()` returns a reference I can start and take the future from. The loop in `answer` uses `.` instead of `->`, and `<memory>` is no longer needed. The exchanged vector is a temporary, but the range-for keeps it alive for the whole loop. Any promise never answered is still destroyed unfinished, as before. Existing tests built on this fake should pass unchanged. The key case is several requests made before one `answer`, which should resolve every earlier future.